The "Cargar" file dialog offers only *.plt files, so GPX, TCX and FIT tracks cannot be picked there, even though the analysis treats every format alike. The dialog should offer point-line files first, then every track format, then all files.

Today QtFileDialog::show calls setNameFilter with the single pattern "*.plt". The analysis now reads GPX, TCX and FIT as well, so a user browsing for a .gpx file never sees it in the list. I want three filters: "*.plt" first, so the default view stays as it is; then "*.plt *.gpx *.tcx *.fit"; then "Todos los archivos (*)" as an escape hatch. Putting the list in one free function, trackFileFilters, declared in the header, gives one place to edit it. Setting it through setNameFilters makes the first entry the default. The comment on QtFileDialog, which says "track files only", has to become "track files first".

The dialog test still checks that the filename starts as "*.plt" and that the dialog opens in the samples folder. Its assertion on the captured filters must now expect the three entries, in order, so a reordering or a dropped format fails the test.